The router searches afresh every time a route between two terminals is asked for, even when nothing the search depends on has changed since the last time. After each edit, redrawing a diagram re-routes every connection, and most of that work repeats earlier searches. Callers should be able to pass in the route they already hold and get it back unchanged when a new search would find exactly the same cells. Otherwise they should get a fresh search. The result must always equal what a full fresh search gives, because connection drawing cannot tolerate a stale or different path.

Today `new_shortest_route` builds a route from scratch on every call. It resets the dirty nodes, sets the recommended weights and runs the bucketed search until the goal is reached. The existing tests check that stopping at the goal finds what a whole search finds, but nothing lets a caller reuse work. The reuse being built records, on each route, the rectangle of cells its search read: both ends, the expanded nodes and the nodes they link to. It also records the graph stamp and the router it came from. A new entry point returns the earlier route when every cell in that rectangle that was logged since then looks as it did at search time. What I need now is tests that pin the contract down from the outside.

The obvious cheaper design is to compare the graph stamp and reuse only when nothing at all has changed. The code already has `get_graph_stamp`, so that would be easy, but it is too coarse. An edit far from a route, or a class removed and pasted back, would throw away every route. The rectangle-and-log check keeps those routes. It is also the riskier design, because a missed read or a wrong "looks the same" comparison would silently return a stale path. The tests therefore have to treat a fresh `new_shortest_route` as the oracle.

The main test is randomized. Over 40 seeds it puts 12 terminals and 40 crowding nodes in a 31×31 area, so that routes bend around obstacles. It then runs 60 rounds of small edits, each followed by 10 queries. The edits mix inserting and removing a single line, removing a terminal and adding it back (the graph is unchanged, so reuse should happen), removing a terminal outright, adding random nodes, and adding a node on or next to a cell of a route already kept. That last edit, sometimes undone, is the one most likely to change a route. Its pair is queried first in the next batch so the invalidation path really runs. Every answer must equal the fresh search's cells. I count handed-back and re-searched answers and require more than 100 of each, so the test cannot pass by always searching or always reusing. Picking a kept route uses a modulo on `std::max(kept.size(), 1)` and checks for `end()`, so an empty map is safe. Missing map entries default to null, which must mean "search". I need `<algorithm>`, `<iterator>`, `<optional>` and `<tuple>` for this.

A second, deterministic test covers the individual rules. Swapping start and goal is a different search, even with the old route passed in. A terminal added and removed far away leaves the route reusable. A terminal placed between the ends forces a new search, and its result must match a fresh one.

After more than `LOG_LIMIT` changes the log has forgotten the search's moment, so the route must be searched again. The new route is a different object but has the same cells. With no change in between, that new route then comes straight back.

Finally, after `clear()` and re-adding the same nodes, the graph is a new one and the old route must not be handed back, even though the cells now look identical. How the router tells the two graphs apart (the stored router serial or the stamp) is the implementation's concern. The test asserts only the observable outcome.